Building an output path means putting a separator after a folder, and several places each do that in their own way: one adds '/', another a native separator, and they treat an empty folder differently. The shared helper turns an empty folder into the root, so callers avoid it. There should be one consistent behaviour, and an empty folder must never become the root.

Right now outputPathFor picks outputFolder, or the source's folder if that is empty. It appends '/' unless the folder is empty or already ends in a character that isSeparator accepts. PartFile::create has its own copy that checks only for '/'. The add-files dialog has a local folderWithSeparator. The shared withTrailingSeparator would be the obvious thing to call, but it appends QDir::separator() even to an empty string. A source with no folder part would then get "/" as its folder and write into the root. That is probably why nobody used it. So I make the helper return an empty folder unchanged, then switch all three callers to it and delete the local copies.

One thing changes along the way: the separator added is QDir::separator() instead of '/'. That only makes a difference on Windows. I still need to check that endsWithSeparator accepts the same characters as isSeparator, and that claimKey treats both forms the same. The folder-path test should pin that an empty QString stays empty rather than becoming the root, while "/" is kept as it is.